The SVG pages of the astrolabe kit are always A4: the document declares 210mm by 297mm, and every y coordinate is flipped against the A4 page height. Users printing on US Letter, or cutting on Letter-sized stock, need the SVG to be the Letter sheet at true size, matching the PDF page for the same paper choice. Otherwise the plates are mispositioned, or their scale is wrong. The SVG output should follow the chosen paper, A4 or Letter.

Today SvgPage writes one fixed head, kHead. It declares width 210mm, height 297mm and a view box of 595.2756 by 841.8898 points. Every point goes through Writer::point as kPdfPageHeight - y, with kPdfPageHeight fixed at 842, because the canvas works in PDF page points with y up. The PDF page is getting a paper argument, so the SVG canvas needs the same one. Otherwise a Letter kit's SVG pages land on an A4 sheet and the flip is 50 points off. I'll give the SvgPage constructor a Paper parameter that defaults to a4, so existing callers keep A4 output. I'll keep the sheet's top in a member, top_, taken from paperSize(paper).height, rather than a second constant. The flip then uses whatever the kit options define, and I won't duplicate the 792.

The head has to change too. Letter is exactly 612 by 792 points at 215.9mm by 279.4mm, so a second fixed head string with a small selector keeps the writer free of runtime formatting. Writer is constructed in several places: the constructor, closePath, line and probably text. Each one must be handed top_, so the Writer constructor will take it explicitly. That way no call site can silently fall back to the old height. The header comment must describe both sheets and H - y.

A test should build Letter kits in both hemispheres and check that the head carries the Letter size and view box. It should also check that xmllint accepts the file. Comparing the renderings of at least one page per hemisphere with its PDF page would catch a wrong height in any y.